The text slides scene builds its own "data/text<n>.png" paths and defines its own slide count. The picture generator separately spells out the same names. These can drift apart, so a renamed or added slide would silently load nothing. The slide file names and the count should come from one shared definition.

Today TextSlidesScene::init loops n from 1 to TEXT_SLIDE_COUNT and formats each path with snprintf into a fixed 32-char buffer, using the pattern "data/text%u.png". The count itself is defined in the scene header, and the make_pictures tool rebuilds "text" + (i+1) + ".png" on its own. So two places encode the same naming rule, one-based on top of a zero-based array. A fixed buffer also truncates silently if the pattern ever grows. I'll drop the local pattern, buffer and <cstdio>. The header will take TEXT_SLIDE_COUNT from content/show_data.h. The loop will run k over zero-based slots and load textSlideFile(k).c_str(), so array index and file index are the same thing.

The header comment on slides should then point at textSlideFile(k) rather than a literal path. make_pictures must also name its outputs through textSlideFile, via dataFileName, so generator and loader cannot disagree. The loop counter becomes int to match the shared count's type. A test worth adding: for every k below TEXT_SLIDE_COUNT, the name the generator writes matches the path the scene loads.